Exporting a large result table as semicolon-separated text is slower than it should be, above all after the table has been sorted. After a sort the rows sit scattered in memory, so the encoder check and the writer both wait on memory for nearly every row. Writing the file should keep the same output but stall less on those scattered rows.

In WriteSemicolonText, two row loops go over a range from first to last. The `consider` lambda asks the encoder whether each row's AllText is already settled. The piece writer calls AppendCommonRow for each row and, when that fails, falls back to AppendEncodedRow. Both loops touch table.Cells(row) strictly in order. After a sort, neighbouring rows are probably not neighbours in memory, so each row costs a cache miss on its header and then more misses on its text. The row object already has PrefetchCell for one column. That does not fit a pass that reads the whole row. So I am giving the row a PrefetchText that walks its text block in 64-byte steps up to Head()->length characters, next to the PrefetchHead it already has for the header. A small helper, PrefetchRowsAhead, asks for heads 16 rows ahead and texts 8 rows ahead. The text prefetch reads the head, so the head has to be warm by then, which is why it runs further ahead.

The helper checks each distance against `last` on its own, so it never touches a row past the range a thread or piece owns. Near the end of a range only the nearer prefetch, or neither, happens. PrefetchText does nothing when a row has no block. Prefetches cannot change the output, so a test should check that the written file is byte-identical for sorted and unsorted tables, including the two-thread split and ranges shorter than 8 rows. Speed itself is for a benchmark, not a unit test.